The ticket-sealing code carries its own private helpers for reading JSON fields: whether a key is set, its value or null, its text or an empty string. Other parts of the core (cart-line reading, the fiscal integrity check, the generic sealing step) each keep their own slightly different copies. These copies can drift apart, so "absent", "null" and "not a string" may end up meaning different things depending on where a ticket is read. I want every place to read fields one way, with the sealed output and every refusal message staying exactly as they are now.

Inside its anonymous namespace, this file defines three helpers. `defini` returns true only when the value is an object and the key exists with a value that is neither null nor discarded. `champ` returns that value, or a reference to a file-level `kNull`. `texte` returns the string if the value is a string and "" otherwise. Nearly every check in `verifierQualification`, `remboursementAcompteHorsLigne`, `verifierAcompte`, `verifierTicketAvantTotaux`, `verifierLignesCalculees`, `assemblerTicket` and `scellerTicket` reads fields through them, and so do the refusal messages, through `affiche(champ(...))`.

The problem is duplication rather than a wrong result. The sealing step has its own `texteChamp`. The integrity check has `membre`, `entier` and `numero`. Cart reading has its own set in `lecture`. Each has its own rules. For example, `membre` dumps non-strings while `texte` drops them, and `texteChamp` never checks for null. Now that a shared accessor header exists in the common layer, with `estDefini`, `valeurOuNul`, `texteDe` and their siblings, I want this file to use it and to stop defining its own.

I considered keeping the local names as thin forwarders, but that keeps two vocabularies alive for no gain. Renaming at each call site is mechanical and makes it obvious that every module reads fields through the same functions. Some spots already spell out raw `contains`/`is_discarded` tests on purpose, such as `sansTicket`, `motifLibre`, `mouvementId` and `instrumentRef`. Those do not treat null and discarded values the way the three helpers do, so I leave them alone and change only the calls to the three helpers.

The swap only holds if the shared functions keep the exact old meaning, and I need to check that in the header. `estDefini` must reject non-objects, missing keys, null and discarded values. `texteDe` must give "" for anything that is not a string, since `texteDe(t, "ticketType") != "REFUND"` and the `method` comparisons depend on it. `valeurOuNul` matters most because its result is bound as `const Json&` (for `prix`, `reglements`, `lignes`, `derniere`). It has to return a reference that outlives the call, presumably a static null, and never a temporary. `affiche` of that null must print just as it does now, or the refusal texts change. Elsewhere, the integrity check moving from `membre` to `valeurEnTexteDe` and sealing moving from `texteChamp` to `texteDe` need the same check, since `texteChamp` did no null test. Some lines get longer after the rename and need reflowing, and `kNull` goes away.

A test should cover each helper's edge cases through behaviour the ticket path can see. Absent `lastSequence` gives `sequenceNumber` 1. Absent or null `headHash` falls back to `hashGenese()`, and absent or null `customerId` and `originTicketId` are written as null. A numeric `ticketType` on a correction is refused as not being a refund. A null `prixRayonMilliCents` on a return without ticket gives "prix du rayon absent". A non-string payment `method` on a deposit line is refused and named in the message. `keyMode` equal to `MODE_BLOQUE` still throws before any total is computed.

Best of all, I want to compare sealed tickets and refusal messages from a set of existing fixtures before and after the switch, and expect them to be byte-identical. That is the real promise of the change: one way of reading fields, and no visible difference in fiscal output.